The fast empirical variogram is slow on planar data. Each planar point runs a spatial-index radius query, and the pairs it finds are stored. They are then kept between the two summation passes or rebuilt for the second pass. Binning goes through a vector-wide bincode call per point. On one thread, all of this overhead is visible, and the stored pairs also cost memory. I want planar variograms computed noticeably faster and with less memory, on one thread and on several. The bin means and corrections must stay exactly as they are now. Great-circle results must not change.

Today `empirical_variogram_fast` builds a `spatial::SpatialIndex` for both spaces. For planar data it uses `kEuclideanFma` with a radius of `cutoff * 1000.0 * 1.000001`. For each point `c` in a block, it queries `index.within`, breaks at the first id not below `c`, and computes the exact distance. It keeps pairs with `0 < d <= cutoff` and bins the whole column with `r::bincode`. The first pass adds these pairs to `acc_d`/`acc_g` in point order. It keeps blocks while they fit in `max_kept_pairs`. The second pass applies `add_correction` either to the kept blocks or to recomputed blocks.

For planar points the index does little beyond handing back earlier ids in ascending order, and the exact test then decides anyway. Each candidate costs more through the query than through a direct scan of `j < c`. Because the ids come back sorted and the loop stops at `c`, scanning every earlier point visits the same pairs in the same order. The sums therefore come out bit-identical. So for planar I drop the index and take every earlier point as a candidate. This is probably where most of the time goes when the cutoff covers much of the extent.

With one thread I can go further and store nothing. I fuse forming, binning and summing in one loop per point, and return the pair count. I need a single-value binning function, so `r::bincode_value` becomes the per-value core, and `r::bincode` delegates to it. That keeps the code R-compatible in one place. With several threads, pairs are still formed on the pool into `ColumnPairs` and then summed in point order, which preserves determinism. A point's lists grow with its index, so I reserve about three quarters of `uc` when capacity falls below half of it. That avoids repeated reallocations. Storing planar blocks between passes costs more than forming the pairs again, so `retain` starts as `!planar`. Great-circle keeps the index, now built only in that case inside an `std::optional`, and keeps its retention behaviour.

To avoid duplicating the accumulation logic, I make the bin updates `sum_pair` and `correct_pair` lambdas and hoist `acc_d`/`acc_g` and `bin_of` above the block code. A `pass(o, size, visit)` chooses between the fused path and compute-then-`visit_block`, and the first pass, and the second when blocks are not kept, go through it. The old inline summing loop and the `correct` lambda disappear. Whether the path is fused depends only on `planar && ctx.threads() <= 1`. The first and second passes therefore always agree on which path forms the pairs.

Edge cases. `nbins` of zero or negative gives `nb == 0`, and `bin_of` returns null for every code, so nothing is added. Coincident points (`d == 0`) stay excluded in both paths. The fused loop checks cancellation once per point, and `visit_block` checks it once per column. The old summing loop did not check at all. The great-circle radius is still `cutoff * 1.000001`. `bincode_value` returns 0 for NaN or out-of-range values, and `bin_of` rejects 0 as before. I still need to check that the block-size planning, which depends on `block_pairs`, behaves sensibly when `retain` is false from the start. I should also confirm that `breaks` always has at least one entry, since `bincode_value` assumes its breaks are already checked.

Tests should compare planar results bitwise against the previous outputs on one thread and on several. They should cover a cutoff smaller than the extent, so that many pairs fall outside, and duplicate points. They should also use a small `max_kept_pairs` for great-circle, so that both the retained and the recomputed second pass run. Cancellation during either pass should still throw. `r::bincode` should give unchanged codes, including NA for values outside the breaks.